When a two-dimensional barcode item is selected in the designer, the property panel shows an empty page because that item kind has no property frame. Users need to edit 2D barcode properties in the panel, just as they can for every other item kind.

RegisterItemFrames currently registers the picture and PDF frames by class key and returns them in TItemFrames. Other frames are probably registered in the part of the function not in the hunk. Nothing is registered under "TLabelBar2D". As a result, ShowFrame for a 2D barcode leaves Current() null, and the existing test explicitly skips that class. With TFrmBar2DProp available from Bar2DFrame.h, I register it under "TLabelBar2D" through the same Register template. I store it in frames.Bar2D, which probably means adding that member to TItemFrames.

I keep the returned handle rather than registering the frame anonymously. The dock setup needs to attach a code-page picker to it, the same way it attaches parameter pickers to Picture and Pdf. The panel test should drop the 2D exception and require a bound frame for every class name. It should check that frames.Bar2D is non-null, and that loading the item's values does not set IsModified. The frame test harness also needs a Bar2D variant.